Several command files pull in the config command's header only to get a helper that turns an empty value into a dash. A second helper, ptrOrDash, does the same job for pointer fields. Command code should not depend on the config command for a display helper. There should be one dash helper for all these fields, living with the shared detail-printing kit.

Right now the tasks list and get commands include "cmd/config/config.h" only for valueOrDash. They use it for DueDate, InsertedAt and UpdatedAt in the table row and in printTaskDetail. The file already includes "cmd/kit/detail.h", and that is where field printing belongs. Other commands show the same coupling, and the accomplishment entry printer uses a separate ptrOrDash for its pointer timestamps. I want a single orDash in the kit that handles both the plain and the pointer forms, probably through overloads. Then each call site switches to it and the config include goes away.

In this file the change is mechanical. I drop the config include and rename the four call sites. detail.h is already included, so nothing else is needed here. I should still confirm that nothing else in the file uses config.h, or the build will catch it. Behaviour must not change: an empty string prints "-", and so does a null pointer in the entry printer. A test should pin orDash for empty, non-empty and null input, and task get should still show "-" for a missing due date.